The main window's page table has no entries for the owner-occupied home form, the taxes-paid (credited taxes) page, or the statistics annex. Users cannot open these pages from the navigation, and the list of all page descriptions leaves them out, so anything built from that list misses them too. These pages should open like the existing ones, and their descriptions should appear in the full list so the return can be completed.

Today Seitentabelle maps page numbers and sub-indices to factory lambdas that build a TForm11 from a Seitenumgebung. The income-related-expenses pages, for example, go through Werbungskostenseite(u, 2, s), and simple pages just call new on their class. Pages 14, 15 and 16 have no entry, so the main window cannot build them. AlleSeitenbeschreibungen also leaves out their descriptions. I add three rows. Page 15 creates TF_Anrech and page 16 creates TF_Stat directly, the same way TF_AbAusBi and TF_Kurz are created. Page 14 is split into several sub-forms, TF_SaFW0 to TF_SaFW3, so I do not give each one its own table row. Instead I route it through a dispatcher, WohneigentumSeite(u, s), in the style of Werbungskostenseite, declared in a new header pages/seiten_fw.h that I include here.

In AlleSeitenbeschreibungen I list all four home sub-forms plus TF_Anrech and TF_Stat, each with the count 1. The existing expense forms use 2 there, and I still need to confirm what that second number means. WohneigentumSeite needs a defined answer for a sub-index outside 0–3, probably a null return as for other unknown pages. A test should check two things: that each of pages 14, 15 and 16 builds a non-null form of the right type for every valid sub-index, and that every new description appears exactly once in the full list.